The program's windows and dialogs still have opaque designer-style names such as TDialog1, TMyMessageDlg, TMain and TWait. The same goes for their members, for example m_dialog1 and MsgBox. Readers cannot tell what each class is for. Give every window and its API a name that says what it does.

WidgetPrompts answers the logic's questions through two of the program's dialogs. It holds them as QPointer<TMyMessageDlg> and QPointer<TDialog1> and calls MsgBox, ReceiveString and choose on them. TDialog1 actually asks the user to pick a keyword for a file, and TMyMessageDlg is the general message and text-entry box. This is part of a wider renaming. ProgramWindows, the options dialog and the wait window change in the same way, so this header has to follow the new class names: KeywordChoiceDialog and MessageDialog in the forward declarations, the constructor signature and the member types. The m_dialog1 member also becomes m_keywordChoiceDialog.

I keep forward declarations rather than includes, so the header stays light. The .cpp file includes the renamed headers and calls showMessage and askText instead of MsgBox and ReceiveString. Behaviour should not change. The build is the main check. A test should confirm that msgBox, receiveString and chooseKeyword still forward their arguments and return values unchanged.